Computing coefficient covariances after a two-part fit is the one step that still allocates vectors as long as the data. It builds the full linear predictor, the full fitted means, the bread weights and the scores, and for the sandwich case the squared scores too. Fitting already streams through the rows in blocks, so on large inputs the covariance step, not the fit, sets peak memory. I want the covariance computation (plain, sandwich and cluster) to run in the same block-by-block way, with results matching today's within floating-point tolerance.

Today `reweighted_normal_equations` has the block loop written inline. It keeps a scratch `eta` of `detail::kBlockRows` entries, fills it column by column from `x` and `b`, calls `working`, and accumulates into the normal equations. The covariance side cannot use that loop. It goes through `weighted_gram`, which takes a whole weight vector, and through the vector helpers `logistic` and `exponential`, which each return a new length-n vector. So the caller has to compute `eta = x * b`, the fitted means, and the full `v` and `s` before any accumulation starts.

I'll lift the loop out into a template, `for_each_row_block(x, b, f)`. It computes eta for each block and hands `f(start, m, eta)` a read-only pointer. `reweighted_normal_equations` becomes a thin user of it and keeps only `w`, `z` and `scaled` as block buffers. The covariance code can then fill per-block bread weights and scores and push them into a block accumulator. I considered keeping `weighted_gram` and giving it block-sized pointers instead. That would still leave each caller writing its own row loop and eta computation, which is the very duplication this removes. One iteration helper shared by the fit and the covariance keeps them in step.

For the same reason the vector `logistic` becomes an inline scalar `logistic(double)`, which needs `<cmath>` in this header. The logistic working lambda in the fit currently spells out `1.0 / (std::exp(-eta[k]) + 1.0)` by hand, and the new per-block bread and score fill needs the same formula. With both calling one function they cannot drift apart. `exponential` and `weighted_gram` lose their last uses in the covariance path, so I'll drop them along with their definitions. I still need to search the project for any other callers before deleting them.

Edge cases. With zero rows the loop body never runs, `f` is never called, and the accumulated matrices stay zero. The last block is usually short, so everything must use `m` and not the buffer length, and `eta.head(m).setZero()` has to happen on every block. The eta buffer is reused between calls, so a callback must not keep the pointer after it returns. The logistic stays unclamped: for very negative eta, `exp(-eta)` overflows to infinity and the result is exactly 0. For very positive eta it is exactly 1. The weight floor covers the zero variance, and I'll note this in the comment. The cluster path still keeps a per-row slot index derived from the ids. That is integer data tied to the id input, not a floating temporary, so I accept it.

Numerically, the normal-equations path computes eta exactly as before. The covariance path changes how eta is formed: a whole-matrix product becomes column-wise accumulation per block. The last bits may therefore differ, and the comparisons need a tolerance rather than exact equality.

Tests should cover `for_each_row_block` with n equal to zero, smaller than `kBlockRows`, an exact multiple, and a multiple plus a remainder. They should check that the starts are consecutive, that the sizes sum to n, and that each eta block matches `x * b` over the same rows. For `reweighted_normal_equations` the results should be unchanged. For the covariance, plain, sandwich and cluster results for both components should match a dense reference built from full vectors, including a case that spans several blocks with clusters crossing block boundaries. `logistic` should return exactly 0 and 1 at extreme arguments, with no NaN.